The parsed EMF record structs keep GDI mode and flag fields as raw integers (quint32 for the world-transform mode, the clip-region mode and the text-out options), with the readers comparing them against scattered hand-written magic constants. These fields should carry typed GDI values instead, so that meaning is clear and misuse is caught at compile time.

Today ModifyWorldTransform::mode is a quint32 annotated "MWT_*", ExtSelectClipRgn::mode is a quint32 whose comment says "RGN_*", and TextPiece::options is a raw quint32 of ETO_* bits. The readers test these with local constants such as kEtoNoRect and kEtoOpaqueOrClipped, and the WMF side has its own copy of the ETO mask. Pens and brushes are being moved to typed gdi values at the same time, so these record structs should follow. I give the two modes the enum types gdi::WorldTransformMode and gdi::RegionMode, value-initialised with {}, and make the options a gdi::TextOutOptions flag set built with fromInt. That way the readers test named flags rather than masks, and the struct comments no longer need to list the prefixes.

The readers have to convert on read, and every consumer that switches on these fields probably needs a look. Out-of-range values should still pass through unchanged, because the enums only wrap the raw integer. The field dumper needs overloads for enums and for TextOutOptions so that its output stays numeric. A test should parse EMR_MODIFYWORLDTRANSFORM, EMR_EXTSELECTCLIPRGN and EXTTEXTOUT records and check that the dumped mode and options values match the raw record words. It should also check that ETO_NO_RECT handling and opaque or clipped rectangle reading still behave as before.